Timeline code turns engine positions into frame numbers in several ways. Some places truncate the floating-point result of a position's frame conversion to an integer. Others keep it as a raw double. A frame value that lands just off a whole number can then give a different frame depending on which code reads it. Clip lookup, transition bounds, placement, trimming and edge hit-testing may each disagree by one frame. In the clip chain, every position should resolve to the same whole frame number that the track, editor and placement code use, so clip boundaries and drop/trim spots stay consistent.

In the clip chain, `lengthOf` and `clipAtFrame` cast `toFrames()` straight to `int64_t`, which truncates. `placementInput` passes the raw doubles from `toFrames()` for object start and duration, drop start and end, and trim start and end. The timeline track and the editor do the same mix: `framesOf`, `trimInput`, `finishTrim`, `clipAtPosition` and `locatePosition` all read `toFrames()` directly. If the engine ever gives back something like 99.9999, the chain treats it as frame 99 while placement sees it as about 100. `finishTrim` also compares doubles for equality.

I want one integer frame conversion on the position API, reached through the `IZRPos.h` header, and every site should use it. In the chain that means `lengthOf` and the start/end in `clipAtFrame`. In `placementInput`, each value gets the same conversion and is then cast to double, because `ZRPlacementInput` holds doubles. A local fix such as adding `+0.5` rounding in each file would be possible, but it would scatter the rounding policy again. That policy belongs next to the position type, and the track and editor files need the same treatment, so they change together.

Null handling stays with the callers. `lengthOf` still checks `linkedPosition` first, and the guards around drop and trim positions in `placementInput` stay in place. Whether the shared helper tolerates a null pointer still needs a look. The transition check in `clipAtFrame` is `frame < start + transitionBefore(clip)` or `frame > end - transitionAfter(clip)`. Before and after the change it compares integers only, which is what the caller intends.

A test should build positions whose `toFrames()` falls slightly below and slightly above a whole frame. It should then check that `clipAtFrame` and `placementInput` agree with the track's placement and the editor's `clipAtPosition` on the same frame. It should also cover the boundary frames at a clip's start and end with and without transitions, and confirm that all placement input values are whole numbers.